When `AnaylseSeq` handles a reference, it computes the byte set of the written path more than once: first in the analysed-status check, and again when the written reference is noted for reuse. This is repeated work on a hot path that runs for every reference met. Each reference's bytes should be computed once and reused, and the results must not change.

Today `AnaylseSeq` calls `is_analysed(filePath)`. That probably reaches `AnalysedIndex::status`, which builds `ByteSet::of(path)` inside itself. Later, `note_written` builds `ByteSet::of(filePath)` again before storing it in `m_written_references`. Both sets come from the same `filePath`, so the second build is pure waste. My plan is to compute the set once, near the top of `AnaylseSeq`. I will add an overload of `status` that takes the bytes, and pass the same set through `keep_expansion` and `note_written`. I prefer threading the set as an argument over caching it in a member, because it lives for exactly one call.

The one-argument `status` keeps its early return when both indexes are empty. After that it delegates to the new overload, so other callers still work. This means `AnaylseSeq` now builds the set even when the index is empty, which is a small cost. `note_written` still returns early for "$" or "[" paths, so the set goes unused there, which is harmless. I still need to check what else `is_analysed` does before `AnaylseSeq` bypasses it, and I need to update the declarations. A test should check that status answers and the stored written-reference bytes match the old behaviour.